Our focusable custom controls (the advanced button, the graphic button, the wizard menu entries) each carry their own copy of the dotted focus frame and of the "Space/Return/Enter with no modifiers activates" rule. The copies can drift apart. All of them should draw the focus mark and treat activation keys the same way, defined in one place.

Right now TAdvButton::paintEvent builds a dotted QPen from m_fontColor and draws a rectangle inset by 2/−3. TGraphicButton does the same with the palette's WindowText colour and a 1/−2 inset. Both keyPressEvent handlers test for Space, Return or Enter with modifiers masked by ~KeypadModifier equal to NoModifier. The wizard's event filter spells that test out again in its own way. I'm moving these into a small shared helper with two functions. FocusMark::draw takes the painter, the rect and the colour. FocusMark::presses takes the key event. Each caller keeps its own inset and colour, so the look doesn't change. I'm not forcing a single inset: the buttons really do differ there.

In the wizard filter, the old early break on any modifier also covered the Up/Down navigation. Once the activation check lives in the helper, I have to keep that guard explicitly for arrow steps by computing a "plain" flag, or Shift+Down would start moving focus. Tests should check three things. Keypad Enter still activates. Ctrl+Space does not. Shift+Up does not move focus. record.focusMark should still be set only while focused.